A surface's colouring mode is a plain integer that is set through the generic surface-switch path, as if it were just another on/off display switch. Any integer can reach it. Colouring should be its own typed setting, so that only the four real modes can be stored and code elsewhere states which mode it means.

Right now WriteColoring in the control panel hands `mode` to design::SetSurfaceSwitch along with a pointer to SurfaceSection::coloring and stale=true. LoadSurfaceSwitches passes surface.coloring directly to coloringGroup_->button. That only works while coloring is an std::int32_t. Once the field becomes a Coloring enum, the pointer no longer fits SetSurfaceSwitch's int32 member-pointer signature. I will give colouring its own entry point, SetSurfaceColoring. It shares the compare, write, mark-stale and MarkChanged logic with SetSurfaceSwitch through a small template helper, so I am not copying that logic. The panel casts the radio id to Coloring when it writes and back to int when it looks up the radio button.

Other code that assigns integers needs casts as well: the recipe "coloring" step, test fixtures and the random-command fuzzer. The display-settings save/restore no longer gets coloring for free through the int field table, so it has to save and restore coloring separately. ApplyEditingDisplay has to reset it to Constant. Tests should check that clicking a colouring radio stores the matching Coloring and marks the mesh stale, and that setting colouring still marks the document modified.